When a recipe integration run reads source recipes, the check for destination × product pairs that block a copy runs far slower than it should on PostgreSQL. It always reads both the local and the per-service source tables, even when only one kind was requested. The unread table has no statistics, so the planner badly misestimates the number of distinct products. It then also tends to sort both sides of the join. The check should read only the kinds requested and be planned sensibly, so that a run's setup stays cheap.

Today `readSourceRecipes` fills TT_ORIG_L and/or TT_ORIG_S, analyzing each one it fills. It then runs an INSERT into TT_FALTA that cross-joins TT_DEST with a UNION over both tables, whatever the request asked for. A table that wasn't filled was never analyzed. PostgreSQL then guesses, taking every line's product for a distinct one. That inflates the cross join and skews the NOT EXISTS probe into PRODFILI. Once the estimates are off, the planner can pick a merge join, which sorts the pairs and the enabled products first.

I'll build the UNION only from the kinds actually read, guarded by `request.local` and `request.perService`, with DISTINCT in each arm. If neither kind was read there is nothing to check, so I return early. That also skips `analyze("TT_FALTA")`, which should be harmless but is worth a look. For the planner, the recipe writer already has the RAII `ProbesByHashing` guard around the database's `probeByHashing`. But that guard only sets `enable_nestloop`, and the merge join is the problem here. So I'm generalising it: the virtual becomes `joinByHashing` and also toggles `enable_mergejoin`, and the guard moves into a shared `JoinsByHashing` header that both the writer and this code use. The guard's destructor stays quiet after an exception, as before. Other backends keep a no-op.

Tests should pin down several cases. A local-only run produces the same TT_FALTA rows as before. A per-service-only run does too. With both kinds read, products that appear in both tables are still checked only once.